Several test suites build their fixtures on their own. The AppState test has a private struct and helper that create a note, rename it, set its tags and favourite flag, save it and maybe trash it. The CLI tests each start the CLI process and collect its output in their own way. This leads to near-identical copies that drift apart. Seeding notes and running the CLI should each have one shared way that every test uses, so fixtures stay consistent and new tests are cheaper to write.

In the AppState test today, an anonymous-namespace Seed struct (title, tags, favorite, trashed) and a member add() drive _repo directly. add() calls create, rename, sets tags and favorite, saves, then calls moveToTrash if trashed. The init slot seeds alpha, beta, gamma and delta through it, and the comment relies on save order to explain the resulting ordering. I want to replace this with a shared note-seeding call on the app fixture, _app->addNote taking a NoteSeed with designated initializers. Then the local struct and helper go away, and other suites can seed the same way. The shared version probably needs to keep the same order of operations, saving before trashing. Otherwise the "each save puts its note first" ordering the tests assert on could change. I still need to check that.

Designated initializers let delta be written as just a title and trashed = true, with empty tags and a false favourite by default, which reads more clearly than positional braces. This only works if the NoteSeed fields keep title before trashed. The CLI suites are getting a similar shared runner in the same sweep. The existing tests in this file are the check: if the titles and order they expect still come out, the shared seeding matches the old helper.